Several GUI tests bring a window to the front and give a widget keyboard focus, each with its own hand-written sequence. The sequences differ: some activate the window both ways, some never pump events. Tests that depend on where keystrokes land can then break for reasons unrelated to what they check. All of them should use one shared, reliable way to show, activate and focus a window.

In this file two tests each do the same thing by hand. They call show on the window, then QApplication::setActiveWindow, then setFocus on the list, then processEvents, and finally read QApplication::focusWidget. The image-process fixture and the commit-wizard paste test have their own versions. The wizard one calls show, activateWindow and setActiveWindow but never processes events. These copies will keep drifting apart, and any fix to focus handling, such as waiting longer for activation under a given platform plugin, would have to be made in every copy. I want one helper in the shared support folder. It takes the window and, optionally, the widget that should get focus, does show/activate/focus/processEvents, and returns QApplication::focusWidget so callers can still assert on it.

Returning the focus widget instead of asserting inside the helper leaves the existing checks here in place: ASSERT_NE against nullptr and ASSERT_EQ that its window() is w. Those checks still catch a failed activation. When no target widget is passed, the helper should only show and activate. That covers the fixture and the wizard case.